The sources mix brace styles. Functions and constructors open their body with the brace on the same line as the signature, and that does not match the layout the project wants. Reformat this file to the house style so it reads the same as its neighbours, without changing any behaviour.

This is a pure layout pass. In this file, RowToMes, the TRecentEvents constructor and TRecentEvents::Newest put the opening brace at the end of the signature line. The constructor closes an empty body straight after its initializer list. The files around it are getting the same treatment, so this one should follow. Function bodies get their opening brace on a line of its own. An empty constructor body becomes a brace pair on two separate lines after the initializer list. Control statements such as the try inside Newest keep their braces on the same line.

I am doing this by hand rather than leaving it to a formatter's defaults. Running a formatter would probably also reflow other things, and that would bury the change. Nothing semantic moves: signatures, initializers and bodies stay identical. So no test should change. Building the file and running the existing suite is enough to show that behaviour is the same.